Saves that replace a file atomically all write to one fixed temporary name beside the target, and each save deletes any file already there as "left over". When two saves of the same file overlap, in one program or across several, one can delete or overwrite the other's half-written temporary file, so a save can be lost or corrupted. Each save should get its own temporary file. Leftovers from writers that have died should be cleaned up, and nothing a live writer still uses should be touched. Callers also need to know the content hash of what was saved without reading the file back.

Today atomicTempPath simply appends ".kivtmp" to the target. FileReplacement calls it, unlinks that path as the leftover of an interrupted save, then opens it with O_CREAT | O_EXCL. The unlink is the problem. A second FileReplacement on the same target removes the first one's temporary file while the first still writes through its descriptor. Its own O_EXCL open then succeeds on a fresh inode. Whichever commits last wins, and the other's rename may fail or move the wrong bytes. The "leftover" assumption only holds if there is never more than one writer.

I want the temporary name to be unique per save, and I want it to say who wrote it, so that cleanup can tell dead writers from live ones. The name becomes "<target>.kivtmp.<host tag>.<pid>.<random>". The host tag is a 32-bit hash of hostName() printed as eight hex digits, so it is short and file-name-safe whatever the host is called. The random part is 48 bits from a thread-local splitmix64 state, seeded from steady_clock, the pid and a global counter. Plain mkstemp would give uniqueness but no pid or host to judge a leftover by. So I keep O_EXCL and retry up to three times on EEXIST, and give up on any other errno. The old fixed name is still unlinked on the way in, because no program writes it any more.

Cleanup gets its own entry points instead of happening implicitly at open. removeLeftoverTempFiles scans a folder for names containing ".kivtmp". A bare trailing mark is always removed. A name with this host's tag and a parsable pid followed by '.' is removed only when processAlive says that pid is gone. Names with another host's tag are left alone, since a pid from another machine says nothing here. A mark at position 0 is skipped, and only regular files are removed. The same parsing in writerOf serves work folders. makeWorkFolder builds "<prefix>.kivwork.<tag>.<pid>.XXXXXX" with mkdtemp, and removeLeftoverWorkFolders collects the dead writers' directories first and then calls remove_all on them. processAlive was a local helper in the result-set code. It probably has to live in the os layer now, and the result set code and its run lock need a look to use the shared pieces.

For the hash, rereading the file at commit would cost a full extra pass. So FileReplacement keeps a Hashing state: finished hashes of kHashBlock-sized blocks plus a HashStream for the block being filled. append feeds the bytes in. hash() combines the blocks, plus the partial one if it is non-empty, with the size, matching contentHash. A refused replacement answers contentHash of nothing. replace is the awkward case. If the length is unchanged, only the blocks it touches are reread and rehashed. If it moves what follows, everything from the first touched block to the end is reread. rehash rehashes whole completed blocks in place. When it reaches the partial block, it truncates the block list and refeeds from there to size_.

A test hook also goes in. setWriteHold stores a function that the next writer calls once at writeHoldPoint, which append reaches after its first bytes land. A test can then pause one save mid-write and start another. The header comment on replaceFileAtomically has to stop promising the fixed name.

Tests should cover several things. Two overlapping FileReplacements of one target get distinct temp paths, and both commit intact content. A leftover with a dead pid is removed, while one with a live pid, another host's tag, or a bare legacy name is handled as described. hash() equals contentHash of the committed file after appends, after same-length replaces, and after length-changing replaces that cross a 64 KiB block boundary. The hold fires exactly once.